When several keys or characters arrive between two frames, the client holds the later ones back a whole frame each. Within one frame the handlers then act on the key table and the typed character in their own order, not the typist's. So typing a console command quickly and pressing Return can run the command without its last letter. Menus and other screens get only a narrow console-only fix. I want every waiting message taken before the frame, each acting in the order typed, whatever screen is open. A quick tap of a movement key must still reach the server.

Right now ClientPumpWindowMessages dispatches messages until one would undo input it already took: a release of a key pressed during the call, or a second WM_CHAR. That message is kept in pump_held for the next call. The loop then runs a full frame. There is also a console-only path. PumpConsoleTakesText asks ConsoleTakeWaitingCharacter to push the waiting character into the command line as soon as another key or character comes. PumpNoteInput clears the pressed bit of the key that typed a printable character while the console is open, unless that key is back-quote. This needs last_key in pump_seen_t.

The cause is that a frame sees the key table plus one typed character, and its handlers act on them in their own order. A press of Return together with the character of the command's last letter can therefore be handled Return first. The console hack patches only that one screen and works around the handlers instead of giving them input one piece at a time. Holding to the next frame also costs a frame per character when typing fast.

I will make the rule strict and general instead. PumpMessageWaits holds a character if one was already typed. It holds a press if any press or character was already seen. It holds a release if its own press was seen. Non-key messages never wait. A step then takes at most one press, the character it typed, and nothing that undoes them. Instead of waiting for a frame, ClientTakeWindowMessages calls a new ClientInputStep whenever the pump holds something, then pumps on. It returns once nothing is held, the window closed, or the step asked to quit. ClientInputStep runs the menu command queue, publishes worker settings, runs ClientFrameKeys, checks UI_MODE_QUIT, and updates menu interaction when a menu is open. That way a close or a hover takes effect before the next key meets the menu. The drawing and the rest of the frame are left out. ClientWindowInputWaiting exposes pump_holding so callers can tell. With this in place ConsoleTakeWaitingCharacter, the last_key field and the console include all go. any_pressed replaces last_key.

One edge case comes from running input steps between frames. A key pressed and released between two frames is no longer visible in the frame's movement flags, so a quick jump tap or click would be lost. ClientInputStep therefore ORs the playing state's movement flags into movement_flags_between_frames. ClientPostRealtimeInput sends them with the current flags once and then clears them. Client creation sets them to zero. A failing step pushes a trace and returns 1. A quit found in a step returns SUCCESS with quit set, so the caller must skip the frame. The window-close path still wins first because the pump reports it before any step.

Other code has to follow. The main loop must call ClientTakeWindowMessages and honour closed and quit before ClientApplyPendingSize and ClientMainLoop. The test harness gets a LoopTurn that mirrors this, and Frames uses it. Its PumpWindow keeps pumping while input waits but never runs a step, so handler-level tests still see keys pressed together. I should also check whether any other caller relied on the held message surviving to the next frame.

Tests should pin down several cases. Typing a command's letters and Return in one burst must run the full command. Two characters in a row must both land in order, with the console and with a menu open. A press right after a character must wait for a step. A tap of a movement key pressed and released before a frame must appear in exactly one realtime packet. F10 or a window close inside a burst must end the loop without a frame.